When a command handler throws, whether directly or from a command it sends, or when queued work throws, the exception leaves the command router and goes on up to whoever called it. The command's undo settling never runs afterwards, and anything still queued behind the failing work is left unrun. The application should recover instead: end the whole command, close its scope, settle the undo list, tell the user once what went wrong, and keep accepting commands and running the rest of the queue. Tests and other callers that set nothing up should still see the exception as they do today.

Today `Send` calls the settle callback when the outermost command starts. It then opens the outermost scope, raises `depth_`, pushes the id onto `running_`, and calls `run(id, arg)`. A local `Leave` guard undoes the depth and running bookkeeping during unwinding, and the scope's `shared_ptr` is released on the way out too. What unwinding skips is the second `settle()`, so a throwing command ends without its undo list being settled. In `DrainPosted`, a throw from `work()` leaves the loop at once. Later items stay queued and `owed_` is never cleared.

I want an optional fault callback on the router. Only the outermost `Send` catches. An inner `Send` rethrows, so the outer handler's remaining code does not run: the exception ends the whole command, not just the inner one. I keep the exception pointer and close the scope by putting it and the `Leave` guard in an inner block, so the scope is left before settling. Then I settle, and only after that call the callback. That order means the callback sees `InCommand()` false and a settled undo list. This matters because the report will probably open a message box, and that can pump further commands. With no callback set, or below the outermost level, the exception is rethrown unchanged, which is the behavior tests and other callers rely on.

In `DrainPosted` I wrap each work item on its own. A fault is reported and the loop moves on to the next item. With no callback, it rethrows as before. The main frame has to register the callback. Its report should name the error, say that what the command did before failing stays and Undo takes it back, and back up every changed design first, each on its own, so that one failing backup does not stop the others.

The test should check these things. A throw two levels deep is reported exactly once, and the outer handler's code after the inner `Send` never runs. Settle runs twice, and scopes opened and closed balance to zero. `RunningCommand()` is back to 0, and the next command still runs. A throwing `PostCall` is reported and the queued item behind it still runs, leaving nothing posted. Finally, with the callback cleared, `Send` throws to the caller and `InCommand()` is false afterwards.